In the type filter dialogs, the list boxes only react to mouse clicks. Moving the selection with arrow, page or home/end keys, or by typing a letter, does not run the list's click handling. A Ctrl-click on the selected row also leaves the list with nothing selected. Keyboard selection should behave like a click, and a single-selection list should never end up empty. Users who work from the keyboard need this.

At present TFGetType wires TypeList, HOrderList and VOrderList only through QListWidget::itemClicked. A keyboard move changes the selection without emitting that signal, so TypeClicked and TypeListClick never run. With SingleSelection, a Ctrl-click on the selected row clears it. I plan to add two helpers to the shared form-parts header. The first installs an event filter on the view. It handles only move keys and printable letters typed without Ctrl or Alt, and lets Enter, Escape and Tab pass to the dialog. It delivers the key to the view, compares the selected index before and after, and runs the handler only when the index is different. Afterwards it gives focus back to the list, because the handler may move it.

I prefer an event filter over connecting to selectionChanged. Code that selects a row itself would also fire that signal, and I want only user keys to count. There is one edge case. With nothing selected, the first move key selects the current row instead of jumping past it. The second helper reselects the current row, or the row just deselected, when the selection becomes empty. Tests should cover three things: an arrow key runs the handler once, a key that leaves the selection unchanged does not run it, and a Ctrl-click keeps the row selected.